The lamp link header currently sits among the window code, even though it is about controlling the lamp's HID device rather than about windows. Place it under its own lamp area so the layout reflects what it does, and update everything that includes or mentions it.

Right now this header for TfrmMain includes "window/lamp_link.h" next to the window-specific headers such as lamp_display and sound_capture. Its comments point at lamp_link.h twice: once in the class overview that lists where SendUSB forwards, and once in the section marker above Lamp(), which returns the LampLink holding the HID device controller. LampLink is not a window. Keeping it under window/ suggests it depends on the UI, and it makes reuse outside the window awkward. So the header moves to lamp/lamp_link.h.

I could leave a forwarding header at the old path. But that would keep the misleading location alive, so I'll update the includes directly instead. The new include goes into alphabetical order after fft/real_fft.h. The comments change to the new path so the cross-references stay accurate. main_capture_window.cpp needs the same include change. Other includers and the build file list probably need it too, and I still need to check them. A clean build is the test.